When a declaration has blanks or other words between its type and its name, the Bramwise label carries them, for example "     count". Renaming such a node fails, and so does the Delete check that the symbol is used in code. Both look for the whole label, blanks and all, instead of the bare name. Rename and the code-use check should work on the name alone and keep the rest of the label as it was.

Today both RenameNode and the Delete gesture take the name from a label with StripDefault, which only cuts at the first "=". A label like "     count" keeps its leading blanks, so IsName refuses it, or the search for uses never matches "count" in the code. The twin rekey in tvwBramwise_AfterLabelEdit makes the same assumption: that the name starts the label and only a default value follows it. I'll declare a helper next to StripDefault. It takes the label up to "=", trims the blanks around it, and stops at the first blank. Rename, the code-use test and the twin rekey all use it, so they cannot disagree about what the name is.

RenameNode has to accept two kinds of new label. One is a plain name, possibly with a default value. The other is the old label with only the name swapped, so the surrounding text stays. A label with no name at all gets its own refusal. The error text should quote what the user typed, not the extracted name. I want two tests. The first is a GUI test on a tab-and-blank declaration, checking that Delete is refused and that the rename reaches every use. The second goes over the corpus: it renames every symbol and handler and back again, and checks that the declaration changes first and only whole-word uses change after it.